Many edits to an open project leave it looking unchanged. Deleting documents of a class, making a word a stop word or taking it back, and adding a user document all fall in this group. The Save button stays off and no save question comes up, so these edits can be lost without warning. Every edit that changes what a save writes should mark the project as modified.

In this file, DeleteDocuments, MakeStopWord, ReanimateStopWord and AddUserDocument each change project data that a save would write. Examples are Project.AddStopWord, Project.RemoveStopWord and Project.SetUserDocument. None of them sets ProjectFile.Modified or enables Save. Elsewhere, code like DeleteMarkedWords sets the flag and enables IBitmapButton7 by hand, and that pattern has drifted out of step across callers. I'll put one session helper next to SaveKeysUndoState. It always sets Modified, and enables Save only when no search is running, because Save has to stay disabled while a search runs. I'll call it from each mutating path here, only after the change has really happened. In DeleteDocuments that means only when deleted > 0. In AddUserDocument it comes after the SetUserDocument check, so a failure still returns 1 without marking anything.

Other files need the same call: favorite toggles, index marks, step restore, scope snapshots, the edit panel and metadata deletion. A test should check that each of these edits sets Modified. It should also check that a no-op does not set it, such as deleting zero documents or a failed SetUserDocument. Finally, it should check that Save stays disabled during a search.